On Linux, when XDG_DATA_HOME is set to a relative path, the default configuration file ends up relative to whatever folder the command is started in, so the settings move around. The XDG rules say such a value should be ignored. It should fall back to HOME's ~/.local/share instead.

Today, on the non-Apple, non-Windows branch, DefaultConfigFile takes XDG_DATA_HOME whenever it is non-empty. It only falls back to HOME/.local/share when XDG_DATA_HOME is unset or empty. A value like "data" or "./x" is accepted as is, so the config path is resolved against the current working directory. Running the tool from two folders then reads and writes two different files. The XDG base-directory rules say relative paths in these variables are invalid and must be ignored. So the fix is to treat a relative value exactly like an empty one.

I'll add an is_absolute() check on support::PathFromUtf8(xdg) to the existing condition. That keeps the HOME fallback untouched, and if HOME is also empty, data stays empty as before. I'd rather not resolve the relative value against cwd, because that is the very behaviour being removed. The session's message for having no data folder should mention an absolute XDG_DATA_HOME. A test should set XDG_DATA_HOME to a relative value and HOME to a known folder, for example through SetEnvironmentText, and expect the HOME-based path. It should also check that an absolute value is still used.